The STL reader test suite carries its own copies of two small helpers. One returns the message of the InputError a read throws. The other sets VANTREL_THREADS for the lifetime of an object. Other suites, such as the model reader tests, write the same catch-and-report logic again by hand. I want one copy of each, in the shared STL test-file builder header, used by every suite that needs it. Closely related checks that now sit in separate tests should be folded together under names that say everything each test covers. No assertion should be lost or weakened.

The reader suite defines ErrorOf and ThreadCount inside its own anonymous namespace. ErrorOf runs a callable, catches InputError, returns what() and calls ADD_FAILURE when nothing is thrown. ThreadCount calls setenv in its constructor and unsetenv in its destructor. The model reader suite has a path-taking ErrorOf with the same try/catch body spelled out again. Each new suite that checks refusal messages would otherwise copy it once more. The shared header already gives the suites MakeBinaryStl, UnitSquare and ScratchDirectory, so it is the natural home.

Moving them there means the header must pull in what they depend on. It needs apps/InputError.h for the catch, gtest for ADD_FAILURE, and cstdlib for setenv and unsetenv. The template and the class go in as inline definitions, so every test file can include the header without clashes at link time. I'll update the header's opening comment to mention the refused-input message. This file then no longer needs its own cstdlib include, and cmath appears to be unused here too, so both go. I'll check that ThreadCount is still used in this file after the move. Any other suite that includes the header probably gets it for free, but that needs a look.

In the model reader suite I keep the path-taking ErrorOf as a thin wrapper. It calls ::ErrorOf with a lambda around ModelReader().ReadFile(path). The qualification matters: without it, the local name would be found first and the call would not reach the shared template. The one thing that changes is the failure text when no exception arrives. It loses the path prefix and becomes the plain "no InputError thrown". That is acceptable, because gtest reports the line of the failing expectation anyway.

For the merges, I fold the normals test into the ASCII spelling test and rename the test so the name covers both. The first test already declares a StlMesh called binary, so the normals mesh needs a different name. I'll call it normals. The same goes for the refused-files test and the pipe test. The pipe part, with its SIGPIPE handler swap and restore, moves in unchanged, and the test name grows to mention pipes being read up to the limit. The scene and GDI suites get the same treatment and need the same renames to avoid clashing names. The scene test uses small, tiny and counted; the GDI test uses a second device called text.

The edge case worth watching is that a merged test stops at its first fatal assertion. The spelling test begins with ASSERT_EQ on the triangle count of the binary square. If that fires, the normals checks after it no longer run, whereas before they ran on their own. That seems an acceptable trade, because a broken binary square would break the normals cases anyway. In the pipe part, SIGPIPE must still be restored on every path. Moving the code does not change how it does that, but I'll check it.

The suites themselves are the test. After the move, every expectation that existed before should still be present, with the same expected strings. The ErrorOf-based checks should produce identical messages: "cannot open: Permission denied" after the path, and the unsupported-format message for '.ply'. I'll compare the test count before and after, expecting it to drop by exactly the number of merges, and confirm no assertion text is lost.